The drawing code finds the screen's bit depth by asking the platform's display layer itself. That ties the graphics library to the desktop/X11 code and leaves no way to supply the format from elsewhere. For 16-bit displays it also doesn't record whether the layout is 5-5-5 or 5-6-5. The graphics side should hold the screen format and be told it by the program at start-up. Until then, or with no display, surfaces should stay 32-bit.

Right now the off-screen surface code includes platform/screen.h, and ScreenBitDepth just returns the Depth of the platform's ScreenFormat(). SetSize with a BitCount of 0 therefore reaches into the display layer whenever it needs the screen's depth. The dependency runs the wrong way. The graphics library should not know about X or Qt. The platform headers are moving under platform/desktop, which makes the coupling more awkward still. The header comment also speaks of the X default depth, which is no longer the right story.

I will let the graphics side own a small format value: a depth, plus green's bit width for 16-bit displays. It is a constinit global defaulting to 32 and 8, so it is valid before any code runs and needs no display. The program fills it in after QApplication exists, because the display is only reachable then, and only when asking the display for its format returns a value. ScreenBitDepth keeps its signature and reads the stored depth. Other code that used the platform's ScreenFormat still needs a look, since the name now lives in the nocturne graphics header. Tests should check the 32/8 default, that SetSize with 0 follows a set depth, and that a 16-bit format keeps 5 or 6 green bits.